The start-up tests simulate a restart by destroying the form, resetting the shared state and creating it again. Window-level state now lives separately from the shared state, so it survives these fake restarts and leaks between tests. The restored geometry, the keep-alive and the parallel-download checks then reflect leftovers, not what was stored. Each simulated restart, and each new window test, should begin from clean window state, as a real new start would.

In the StartUp tests the pattern is Destroy(), ResetSharedState(), Create(), and then asserts on what the new form reads back: the geometry clamped so its height never goes below 520, the 670×600 rectangle, and CheckBox6 with HTTP1/HTTP2 KeepAlive after Button12Click. Window state is kept in its own unit now, declared in gui/window_state.h, and ResetSharedState probably does not touch it. So the "next start" can see values that linger in process memory and not what closing wrote to the store. The tests could pass or fail for the wrong reason. I pair a ResetWindowState() call with every ResetSharedState() at the restart points. That includes the second restart in the keep-alive test, where the unchecked state has to come from the store.

I keep the two resets apart and do not fold one into the other. Other code likely resets shared state on its own, and that should not clear the window. The WindowHarness constructor needs the same pair, so every window test starts clean. The many test sources that use window state also include the new header directly. The tests then check that the geometry and the checkbox and KeepAlive values come only from what closing stored.